The modal box test driver's public surface carries more than the tests use. SeenBox records a class name and the list of button texts, and describe() is exposed as a public static. Nothing reads these, yet every future test author has to learn and maintain them. The header should shrink to what tests actually rely on.

Today SeenBox holds className and buttonTexts. ModalBoxDriver::describe is a public static, documented as usable on any QMessageBox, and it fills every field but answered, including a loop over box->buttons(). As far as I can tell the tests compare title, text, text format, icon, pixmap size, standard buttons and the default button's text. The two extra fields probably have no readers, so I will grep the test files to confirm before removing them. The QStringList include is there only for buttonTexts, so it goes too.

I will not keep describe as a public static with fewer fields. I will move it into the anonymous namespace of the driver's source file. That keeps the one place that builds a SeenBox and drops it from the class's API. Its logic stays the same otherwise: title from windowTitle for any widget, the QMessageBox details only when the qobject_cast succeeds, and an empty defaultButtonText when the box has no default button. Any caller of ModalBoxDriver::describe outside the driver would break, so that needs checking. The existing box-seeing tests should still pass unchanged.